Each table-built window (About, the main window, Advanced options, Select output directory) carries its own copy of the same life-cycle code. Each has its class name, frame style, create-if-not-loaded check, load step and show-or-activate step. The copies have already drifted apart in how they report failure and when they show themselves. We want one shared way for these windows to be created, loaded, shown again and torn down. Each form should keep only what is actually its own.

Right now FrmAbout::Show checks IsLoaded. If the window isn't loaded, it calls CreateFromTable with its own kClassName "QuorvelAbout" and a kFrame of popup, caption and system menu with a modal frame. If that fails it shows a message box itself and returns; otherwise it calls Form_Load. It stops there when the owner exists but is not yet visible. Otherwise it activates the window and puts focus on cmdOK on its first showing. The other forms repeat the same pattern with small differences. FrmAdvanced has a separate Load, FrmSelectOutputDir activates from Show, and the main window has Create plus a WM_DESTROY branch in OnMessage. The class, frame and placement data therefore probably belong with the layout table, and the create-or-activate flow belongs in TableWindow.

So FrmAbout shrinks to two hooks. OnLoad sets the captions, then reads the owner back through GetWindow with GW_OWNER instead of taking it as a parameter. It shows the window only when there is no owner or the owner is visible, which keeps the rule that the About window never sits under its hidden owner. OnShowAgain keeps the activate-and-focus-cmdOK step. The failure message moves to the caller: FrmQuorvel::ShowAbout reports it when ShowOrActivate returns false. I still need to check that ShowOrActivate calls OnShowAgain only for an already-loaded window, and that the base passes the owner in.

Tests should pin down a few things. The About window loaded before its owner must stay hidden. The second call from the main window must bring About forward with focus on cmdOK. A failed creation must still produce exactly one message.